A command-bar layout in the settings file that someone wrote by hand, and left without the "Format" key, is thrown away today. The editor reports that the layout is of an unknown format and starts with its default bars. Such a layout should be read as one in the editor's own format. It should be restored whole, with its popups nested as written, and nothing should be reported. A layout that does carry a format other than the editor's own should still be refused, with the same report as now.

Right now CommandBars::Restore looks for the "Format" key among the section's keys. It gives up in two cases: when the key is absent, and when its value differs from kLayoutFormat. In both it tells the reporter that the layout is of an unknown format and that the editor starts with its default layout. So a hand-edited section that lists only Bar1, Bar2 and so on counts as foreign, though nothing in it is actually wrong. The fix is to narrow that condition. Only a format key that is present and carries the wrong value should count as unknown. A missing key should fall through and be read with the current format.

I considered requiring the key and giving a better message. But a person editing the file by hand has no reason to know about the key. Treating its absence as "ours" is the kinder reading. A layout that is actually broken should still be caught later by the bar parsing itself.

Separately, the loading_ member of CommandBars looks like it is no longer used. I'll drop it, after checking that nothing else still references it.

For the test, AWholeLayoutIsRestoredWithoutAWord should run the same layout twice: once with {"Format", "1"} inserted at the front, once without it. Each pass uses SCOPED_TRACE so a failure names the case. Both passes must produce no reports, and both must restore the nested popups: "Tabrix" under Menu Bar's Tools, and "Child" under Korvel Media's Deep. The existing case for a wrong format value should keep its report unchanged.